Several tests build archives from hand-made records, and each repeats the same steps: fill in a trailer, append the raw record bytes after the data, then wrap everything. Some use a literal 532 as the record size. Tests should state only the data and the records, sharing one archive-building path.

The gap test in this file, and similar tests elsewhere, each fill a TZLBArchiveRec with ArchiveSize set to the data size and a hand-typed FileCount. They reinterpret the record vector as bytes, append `count * 532` bytes, and pass the result to WithTrailer. The literal 532 and the count are both typed twice and can drift from the records vector. The single-record variants append `sizeof item` instead, so the tests do not even agree on how they size a record. I'll put a small WithRecords(data, records) helper next to Record and WithTrailer in the shared test header. It takes the data by value, sets ArchiveSize before appending, derives FileCount from records.size(), appends `records.size() * sizeof(TZLBFileRec)` bytes, and then delegates to WithTrailer.

I'm not adding a richer archive-writer abstraction, because these tests deliberately make odd layouts, such as gaps between entries, damaged streams and hostile paths. The helper must not touch record offsets or content. ArchiveSize must still be the data-region size, captured before the records are appended. The gap test should then see exactly the same file bytes, so its existing assertions on a, b and c remain the check. Other callers, like the hostile-extraction and extraction tests, switch over the same way.